Reading mail can exhaust memory today. A Maildir file or a single message file is read whole, however big it is. An mbox message is collected whole too. An mbox file with no line breaks makes the reader wait for a line end that never arrives, so the whole file piles up in memory. I want a per-message size limit. A message over the limit should arrive with a clear error and no bytes, and every other message should still be read. For mbox, I also want to know where each message's bytes sit in the file, as an offset and a size.

Right now takeLines has one rule for a chunk with no newline: if the end of the file has not been reached, it returns false and waits for more data. Each call to fill keeps appending to m_buffer. So a single huge line stays in the buffer until EOF, and nothing ever trims it. Separately, every piece of message text goes straight into the caller's string with message.append, with no ceiling. In MailSource, readAll reads a Maildir file or a lone message file completely. Memory is therefore bounded only by the input.

I will split the work into two limits. First, an envelope line is short. When the pending text holds no newline and is already longer than kReadSize, it cannot be a "From " line. I will treat it as message text and let the fast path consume it. That keeps the buffer near one read even when the file has no line breaks. The isFromLine test then has to be guarded as well: it should run only when a newline was found or at EOF, so a partial line is never taken for an envelope. Second, the message body should go through one append helper. That helper counts bytes into the current span. Once the count passes MessageLimit::bytes(), it marks the message tooLarge and swaps the string empty so its memory is actually released. From then on it only counts. A too-large message still counts as content, even though its string is empty, so it is still returned and not merged into the next message.

For the spans, fill erases consumed bytes from the front of the buffer, so I keep m_base as the running file offset of the buffer's start. position() can then report a true file offset. After each envelope line and after each returned message, the current span restarts at that position. That means offset points just past the "From " line. When the separator blank line is dropped, its one or two bytes (LF or CRLF) have to come off the span's size too, so I make dropSeparatorLine return the count. That is skipped for a too-large message, because it holds no text to trim. The finished span is saved as m_last, so the caller can read it after next returns.

MailSource needs matching handling. A file read should stop at limit plus one byte. That is enough to know the file is over the limit without reading the rest. The message then gets MessageLimit::problem() as its error and empty bytes. For an mbox, MailSource checks span().tooLarge after a successful next and sets the same error.

Tests should cover three things. One is that the file substring at each span equals the message returned, for LF, CRLF, leading blank lines and text before the first "From ". Another is that position() ends at the file size. The last is that, under a small limit, oversized messages come back flagged and empty while their neighbours arrive intact. That should hold for an mbox, a multi-megabyte mbox line with no breaks, a single .eml file and a Maildir, and a message just under the limit must still pass.